A small scene file can make the reader allocate far more memory than its size warrants. Following-curve records are one example. Each record is tiny in the file but makes a UCurve. The embedded form also builds a Curve with point and segment lists, plus derived data of about the same size. The reading of these records should be held to the same size-proportional memory allowance as the rest of scene loading, so a short or crafted file fails cleanly instead of ballooning. The per-element link check is also being renamed, and this file has to follow that rename.

Right now readFollowingCurveRecord only checks that enough bytes are left before the record end. It needs 12 for the linked form and 17 for the embedded form. After that it allocates a UCurve, and in the embedded form it also allocates a Curve and reads its lists. Nothing ties those allocations to the file's size. Scene reading now keeps an open read budget that scales with the file size, and chargeRead draws from it. Tool records are already charged against it, so curve records that skip the charge leave a gap.

I want to charge before allocating. For the linked form that is sizeof(UCurve). For the embedded form it is sizeof(UCurve) plus sizeof(Curve), added to the existing left-bytes test so a refusal allocates nothing. The point and segment counts are only known after the lists are read. So once the lists are in and the selection is cleared, I charge twice the list bytes: once for the lists themselves and about as much again for what gets derived from them. If that charge fails, I delete the source curve and return nullptr with ok left false. Charging per point while reading would spread budget logic into the curve list reader. One charge after the read is simpler, and the lists are already bounded by the record's bytes.

This file must include the scene file header to get chargeRead. The partIndicesHold override is renamed to partLinksHold to match the base, and the comment in resolveLinks that names it is updated. A test should check three things. A valid embedded record still loads. A record is refused once the budget is spent, with no leak. With no budget open, chargeRead allows everything, so standalone loads behave as before.